Every caller that checks a server reply repeats the same manual parsing: build the record sets, check for errors, fetch the first row, test for EOF, then read a column by a literal name. The success check here should rely on the shared reply-reading path and named column constants, so that reply handling stays consistent across the codebase.

Right now replySucceeded calls VTATCRS::buildMuTableTCRSWithData. It returns false when the result is null or empty, when the front set is null, or when the front set reports isError. Otherwise it calls fetchFirst, returns false on isEOF, and compares toIntWithFieldName("result") with 1. That same sequence is copied into the network service's delivery and login-session code and into the login controller. Each copy differs slightly, and some hard-code field names. I want this function to use the shared ParsedReply::firstRecord and take the column name from ResultContract::Col::kResult.

The edge cases have to keep returning false: unparseable data, no sets, an error set, and an empty set. I assume firstRecord returns null in each of those, but I need to confirm it fetches the first row and checks EOF. A test should feed each case plus rows with result 1 and result 0, and expect true only for result 1.